The state that lives for one game tick (the pause latch, the key-repeat delay, the lists of objects and monsters waiting to be destroyed, the overrun count and the rest) sits in a dozen separate globals. The script time budget's start tick is also a loose global. Nothing treats this state as a whole, so resetting it between levels or between tests means touching each name, and missing one goes unnoticed. I want each group held together as a single unit, with every caller and test using it, and behaviour kept exactly as it is.

Today the tick loop keeps its state in free globals defined next to the tick code: LevelTickCount, LevelCompleted, KeyRepeatDelay, Paused, PauseKeyHeld, PlayerMoveKeyState, ControlsReversedFlag, MapShownThisTick, ScreenKeysHeld, ObjectsToDestroy and MonstersToDestroy. TimeLimitOverruns is used the same way in the tests. HandlePause flips Paused and PauseKeyHeld. The destruction code queues indices into the two vectors and drains them with DestroyQueuedObjects and DestroyQueuedMonsters. Tests read and write all of these names directly. The script budget's ScriptStartTick is another bare global, and the Map Show test sets it and checks it.

The problem is that these values belong together but share nothing except a file. Putting everything back to a clean start for a new level, or clearing it between test fixtures, means naming every variable one by one. A variable added later can easily be left out of that reset. If a stale destroy list or a latched pause carries from one test into the next, the failure shows up far from its cause.

My plan is to gather the tick state into one struct with a single global instance, and the script timing value into its own budget instance. I prefer this to keeping the globals and adding a reset function that assigns each one. With a struct, a reset is one assignment of a default-constructed value, and a new member gets its start value from the struct definition. I also prefer it to a namespace of variables, because a namespace cannot be copied or assigned as a whole. The member names become lower camel case because they are now fields, not file-level names.

Every user has to follow. HandlePause, DieWithoutLives, RunClockScripts, MoveWorld and the queue and destroy functions read through the new instance. In this file the Doomed helper and the Explode checks count entries in the object and monster destroy lists through it. The Map Show test writes and reads the start tick through the budget instance. The crate, destroy, tick-flow and monster-control tests change the same way. I will also put the includes in this file into alphabetical order, so the play headers come after the levelscript ones. Other parts of the project probably use these names too, and all of them still need a look.

The meaning must stay exactly the same. Doomed still requires an index to appear exactly once, because queuing the same object twice lists it once. The hidden-monster Explode case must still leave one entry. Map Show must still move the script start tick to the current TickCounter, 77 in the test, so the time spent on the map is not charged to the script. The destroy functions must still copy the valid, sorted indices before clearing the list, because destroy scripts may queue more.

For tests, the existing ones only need the new spelling and should pass unchanged. The new test that matters builds a tick state with every member moved away from its start value: level tick count 7, paused set, the destroy lists filled, and so on. It then checks that whatever resets the state brings every member back. This pins down the reason for the change: no member can slip out of a reset without the test noticing.